When a host delivers a LocalProcess's events on its own thread, the child's output, the host's reply and the child's exit can all happen before startProcess returns. In that window the reply should still reach the child and the exit should still be reported, leaving the process not running. Today a slow starting thread can lose both.

Right now startProcess detaches the I/O thread first, and only afterwards does it store channel_ under sendLock_ and set running_ and childfd_. If the host delivers on a thread of its own, such as a session's parser, it can get output and call send before channel_ is set, so the answer finds no channel. Its termination handling can also run before running_ becomes true, and the late assignment would then mark a finished child as running. The fix is to publish channel_, running_ and childfd_ before the thread starts. If std::thread throws, the catch path has to reset all three before it kills and reaps the child. I move these assignments earlier rather than adding a later handoff, because the state has to be in place at the exact moment the I/O thread can run.

The race only shows up under load, so I add a test hook on the process that runs after the I/O thread has started. With it, a test can hold the starting thread there until the child exits. The delegate comment also needs to say that calls may arrive on the host's thread before startProcess returns. The test should cover two cases. In the first, a child asks for input, gets "yes" and prints it back. In the second, a missing program exits with status 32512. In both there should be exactly one termination, the output and status should match, and running() should be false at the end.